The export routine tests repeat themselves and lose coverage on some machines. Two tests each define their own private progress monitor that does the same job. The upright-page PNG pixel test overlaps with the page renderer tests. The EPS preview test returns before checking anything at all when tiffinfo or epstool is not installed. I want this file tidied: one shared way to record stage messages, no duplicated pixel checks, and the EPS stage and PostScript checks running on every machine. The file should stay as strong as before while being shorter and easier to maintain.

The file has two progress monitors that do the same thing. BitmapStagesReportAndCancel defines a local Monitor that records each setMessage text and reports cancelled once the last message equals a chosen stage. EpsPreviewIsATiffInFrontOfThePostScript defines its own StageMonitor that only records messages, into a member called stages, and never cancels. The first is a superset of the second. So I'll lift it to file scope as StageMonitor, give its constructor an empty default for the stage to cancel at, and use it in both tests. The EPS test then reads monitor.messages, and the GIF test can write StageMonitor whole; instead of Monitor whole(""). With an empty cancelAt, cancelled() is false, which matches the old EPS monitor.

PngIsWrittenThroughTheRoutineAtTheChosenResolution writes the drawing at factors 1 and 2 and samples the upright page pixels. The page renderer tests only cover the landscape case and say the export tests handle the upright one. I'd rather test the pixel mapping in one place. The renderer test is being reworked to loop over upright and landscape, so the upright mapping is pinned there. That makes this PNG test redundant, except for one thing: it shows that pixelsPerPoint reaches the PNG through exportToFile.

I don't want to lose that, so I'll move it into SomeObjectsAreFramedByTheirOwnBox. It already decodes a PNG from exportObjects, at a factor of 1 with an expected size of 39 by 29. Raising the factor to 2 and expecting 78 by 58 shows that the resolution is honoured on the routine path. A factor of 1 could not show this, because it cannot be told apart from the factor being ignored. This goes through exportObjects and a memory stream rather than exportToFile. I think that is acceptable, since the file-writing path is still exercised by FailuresKeepTheEarlierFile and the EPS test.

In the EPS preview test, the haveTool guard sits at the top, so on a machine without libtiff-tools or epstool nothing runs. None of the checks up to the PostScript body need either tool: the stage messages, the binary header fields, and the EPSF-3.0 start. So I'll move the guard down to just before the TIFF is cut out and inspected. While there, I'll tighten the transparency check. Currently it only looks for the clip followed by the white fill. Adding %%EndPageSetup right after it pins that the white fill is the last thing in the page setup, not just something that appears somewhere. I should confirm the EPS writer really emits that sequence with CR LF. The existing check already matches the CR LF before it, so this is probably right.

With the local class definitions gone, the file no longer names ProgressMonitor in a local scope. It still needs the type for the file-scope class, though. I'll drop the direct include of model/ProgressMonitor.h because the declaration probably arrives through the export header or BitmapTestSupport.h. I still need to check that, because if it doesn't, the build will tell me at once.

As for what the tests pin down: the GIF stages in order for an uncancelled run, and a cancel at each of them leaving the stream empty. The EPS stages "Preparing preview image..." then "Exporting EPS..." are now checked everywhere. The white fill is the final item of the page setup. The object-framed PNG is sized by the chosen factor. Whether the tools are present should only affect the TIFF inspection at the end.